The layer-table panel can only analyse a snappyHexMesh log that the user first copies to the clipboard and pastes. When the folder list already shows an OpenFOAM case, the user still has to open the case's log elsewhere, copy it and come back. I want the panel to offer a button labelled "From the case" while the folder list shows a case. It should analyse that case's own meshing log exactly as a paste of it would, with the same text, question and saved file. The button must not disturb the described controls, and a case with no meshing log should get a clear message.

Today MeshLogController::pasteClipboard reads the toolkit's clipboard text and passes it straight to readLayerTable. It then handles the Stopped and other states, asks the question and saves the file in the saving folder. The clipboard is the only source. So when the folder list in the histogram area points at a case that already holds log.snappyHexMesh, the program knows where the log is and still makes the user fetch it by hand.

The simplest fix, in my view, is to split pasteClipboard. The analysis body, from readLayerTable onward, moves into a private analyse(logText). pasteClipboard becomes a one-line caller with the clipboard text, and a new fromCase handler is the second caller. fromCase asks saveFolder_ for the folder and reads the case's log through a core helper, readCaseMeshLog in caselog. If that finds no log, it tells the user the helper's message and stops. That keeps "same text, same question, same file" true by construction, with no second copy of the analysis. I prefer this over writing the log into the clipboard and calling pasteClipboard, which would overwrite the user's clipboard.

Visibility comes from MainWindow. It already listens to dir1's FolderList::changed, so a second connection calls meshLogPanel_->setFromCaseShown(isCase(folder)) using followedcase's isCase. The button sits in the panel's bottom-left corner, at kLogLeft from the edge, with its own size in twips. The layout edge case is that MeshLogLab fills the client area in fillClientArea. So while the button shows, its row comes off the bottom of the log box. The log keeps its top-left position but gets shorter, and PasteClipboard and Label14 don't move at all. To do this, the panel remembers the last client size and re-lays itself out when the button's visibility flips. It checks isVisibleTo(this) rather than isVisible, because the panel itself may be hidden.

Other edge cases. A folder that is not a case must hide the button. A case with no meshing log must produce exactly one message, containing "holds no snappyHexMesh log", and leave the log box empty with nothing written. A case can have several logs, and the controller's comment says to take the newest log that has a layer table and use its last table. The message texts and that selection live in the core helper, which still needs its own look and tests.

The test builds a case with system/controlDict and a plain temporary folder. First it checks the button is hidden for the plain folder and visible with its label for the case. It also checks that PasteClipboard's and Label14's geometry and the log's position are unchanged, and that the button sits inside the panel without overlapping the log. Then it clicks with no log and expects exactly one message. Next it copies the motorBikeCoarse_parallel fixture in as log.snappyHexMesh, answers "3" and clicks again. The expected results are the default "3" being offered, 34742v400.txt in the case matching cliFile_ byte for byte, and the shown text matching the CLI output. If VELMORA_GRAB_DIR is set, the test also saves a grab of the window for visual review.